On the member screen, the "修改病人信息" (modify patient info) action does not work. It only shows "[修改病人信息]在此版本中不可用.", so staff cannot edit the patient behind the selected member row. The action should open the host's patient editor on that row's patient. When the patient is saved, the change should be pushed to the site's HTTP service, as the other push actions already do.

Right now Act_ModifyPatient calls Unavailable("修改病人信息"). That helper wraps a thrown ks::Error in RunReported, so the user just gets the "not available in this version" box. I'm adding a ModifyPatient member next to PushMessage and CallBack, since those are the other actions that reach a device, host component or outside service. It loads the host's "KS.Patient" component and sends command 309 with the row's VAA01. Only when the answer is 1 (saved) does it send 200009 with "ATYPE=8\r\nVAA01=n" through the HTTP service, and it logs that the way PushMessage logs its push. With no member selected it returns quietly. If there is no HTTP command object, it skips the push. If the component is missing, HostCheck raises and RunReported shows the host's text. After this, Unavailable has no callers, so it goes, both the definition and the declaration.

The host simulator needs a KS.Patient component with Enabled and Result settings. The existing popup test that expected the "[修改病人信息]…" box has to drop that expectation. A new test should cover three cases: a saved edit logs one 309 call and one 200009 push carrying the row's VAA01; Result 0 produces no push and no box; a disabled component shows a box mentioning KS.Patient and pushes nothing.